Several sources in the console UI and its tool-window tests have lines that run well past the project's column limit. There are one-line function bodies crammed onto a single line, long constructor initialiser lists, long test assertions with streamed messages, and an include block that is out of order. The code should be reformatted to the project's formatter style: wrap long lines, expand short one-line bodies, and sort includes. Behaviour must stay exactly the same. This matters because reviews and future changes get harder when every touched line produces unrelated layout noise.

Right now the tool-window test file has a few lines far wider than the rest of the code. These are the one-line `Output` helper, two `EXPECT_EQ` checks inside the selection-button loop, each with a `<< c.button << " " << k` suffix, and the one-line loop that asserts every tree item in the open list is `Qt::Unchecked`. The sibling UI sources have the same problem. The colour picture, XY pad, channel group and fixture selection windows between them carry single-line helpers such as `Q`, long `connect` calls, long initialiser lists and long boolean conditions. In the fixture selection window, `<QEvent>` sits after `<QLabel>` instead of in alphabetical order. The cause is plain drift from the formatter configuration, not any defect in logic.

I'll run the project's clang-format rather than wrap lines by hand. That gives layout that later formatter runs won't churn. It also explains some of the less obvious results. In the `cases` table of the group-interval test, the formatter packs two entries per row and pads the short second row so its columns line up. That looks odd, but I'll accept it, because overriding it by hand would just be undone on the next format pass. A clang-format off guard around one table isn't worth it for readability alone. The same logic covers short functions: the formatter expands them into full bodies, so `Q`, `Level`, `PadCoordinate` and `FieldNumber` all become three-line functions.

The one real hazard is accidentally touching semantics. I need to confirm a few things. Streamed failure messages must still attach to the same assertion. The loop body without braces must still be the single `EXPECT_EQ`. Wrapped conditions such as the `shownGeneration_ != selection_.generation()` check must keep their operator grouping. The reordered `<QEvent>` include has to stay harmless, which it should, since Qt headers don't depend on include order.

No new test is needed, because nothing observable changes. The existing suites are the check. The channel-group field-error messages, the selection-button check states, and the rule that fixtures added while the window is open show up unchecked should all pass exactly as before. A clean build is enough to confirm that the include reorder and the wrapped lambdas still compile.